On Windows, the MIDI emulator program writes text to stdout and stderr in text mode, so every line feed gets a carriage return in front of it. The command-line tool already writes the same bytes as on other systems. The emulator's output should match that, so both programs behave the same and scripts or comparisons get identical bytes on every platform.

Today the command-line main keeps its own `#ifdef _WIN32` block. It includes fcntl.h and io.h and calls `_setmode(_fileno(stdout), _O_BINARY)` and the same for stderr, so no carriage return goes before a line feed. The emulator's main has nothing like this, so on Windows its printed output and error messages probably come out with CRLF line endings. I could copy the same block into the second main. Instead I'm moving it into a platform helper, `UseBinaryStandardStreams()` in platform/standard_streams.h, next to `ProgramArguments`. That keeps the Windows headers and the `#ifdef` out of both mains, and the two programs can't drift apart again. On other systems the helper should do nothing.

The call has to come before anything is written. In the tool it replaces the old block, which sits before `ProgramArguments`. In the emulator I'm placing it before `Parse`, because Parse may print help or errors. The helper also needs to be added to the build for both executables. A test should check, on Windows, that output from each program contains a bare "\n" with no "\r" in front.